Two test files each carry their own copy of the same temporary-folder fixture, and the copies have already drifted: only the player tests put gtest's random seed in the folder name, while the command tests do not. The tests should share one fixture so folder handling stays consistent and doesn't have to be fixed twice.

Today the Command fixture builds its folder from temp_directory_path plus "tolvenmire-sim-test-" and the current test's name. ScenarioFiles does the same with "tolvenmire-player-test-", but also puts the random seed in the name. Otherwise the two are line-for-line the same: create_directories in SetUp, remove_all in TearDown, a write helper that dumps content to folder/name and returns the path, and a folder member. The copies have already drifted on folder naming. I'm pulling this into one shared ScratchFolder base in a header both test files include. Each fixture then becomes an empty subclass, so the TEST_F bodies that call write and use folder don't change.

The shared header has to keep write's signature and string return, and keep folder reachable by subclasses, since tests rely on both. It also needs its own includes for filesystem and fstream instead of leaning on whatever the including file brings in. I still need to choose how the shared folder is named. Two suites could have tests with the same name, and if the test binaries run in parallel they could land in one folder, so the name probably needs to be unique per suite or per process. I also need to check that each test target's build picks up the new header. The existing tests are the check here: they should pass unchanged.